Crash reports are written next to the game's executable as "<executable>-crash.txt". When the game is installed somewhere the player cannot write to, the report is probably never created. Even when it is, it sits apart from the player's other files. Reports should go into the user folder that the settings give. The report path should follow that folder when the settings change it during a run. When there is no user folder, the game should write no report at all. The path that the game reports for the crash file must always match where a crash would actually write.

Today `InstallCrashReporter` computes the path once through `GetCrashReportPath`, which falls back to the executable's own path read from /proc/self/exe with "-crash.txt" appended. It copies that path into the single buffer `gReportPath` with strncpy, and only the first call does this, because of the `gInstalled` guard. `OnFatalSignal` then opens whatever `gReportPath` holds. That ties the report to the install location, which is probably often unwritable. The path is also frozen at install time, so it never follows the user folder. I want the report in `GetUserFolder()`, named after the executable's basename, with "lantern" as the fallback name.

The user folder can change while the game runs, so `InstallCrashReporter` has to be callable again to refresh the path. The refresh has to happen before the `gInstalled` early return. Rewriting one buffer in place is risky: a fatal signal arriving mid-copy would open a half-written path. Instead I keep two buffers. The new path is written into the buffer the handler is not currently pointed at, and then an index is published. That index is an `std::atomic<int>`, with a static_assert that it is always lock-free, because the handler loads it. A value of -1 means there is no path. The handler only ever reads the buffer the index names. Since a crash ends the process, the buffer being written is never the one being read. I prefer this to blocking signals around the update, which would need the mask handled on every thread.

On edge cases: when the user folder is empty, `ReportPathNow` returns an empty string, the index becomes -1, and the handler skips the open because its path is the empty string, so `fd` stays -1. The guard on `path[0]` is what skips the open in that case. When the path does not fit the buffer, `PATH_MAX + 16` bytes with room for the terminator, I leave the current path untouched and trace a message saying no report will be written. Strictly, an earlier path could still be in use after that. The new buffer is zeroed before the copy, so the string always ends properly. The name is joined to the folder with no separator of its own, so I rely on `GetUserFolder()` returning the folder with a trailing slash. That still needs a look in the folders code. When /proc is unavailable, readlink fails and the name falls back to "lantern".

`GetCrashReportPath` should return the published path when there is one. Otherwise it should compute the path afresh, so that callers showing the location before install still get the user-folder answer. Whoever changes the user folder in the settings probably needs to call `InstallCrashReporter` again afterwards. I'll need to check where that happens. The header for the folders module must be included here as well.

A test should check several things. After install, `GetCrashReportPath` should return the user folder plus the executable's basename and "-crash.txt". Changing the user folder and calling install again should move the path. With an empty user folder, the returned path should be empty. An overlong folder should leave the previous path in place. If a forked child can be crashed, it is also worth checking that the report lands in the new folder.